When many files are handed to an idle channel in quick succession, as when fifty are started from a file manager, they should all land in the channel's list in the order they came. Exactly one entry should be on air afterwards. A burst like this must not leave the channel silent, out of order or confused about which entry is current.

Today PlayItemNow stops what plays, sets the item index to one before the target, clears the selection and halts the channel, then calls PostPlayNext. The entry only starts when the posted WM_PLAYNEXT is handled. During a burst of hand-overs, the next file can arrive before that message runs. The handling code then probably still sees the channel as idle and starts another entry, or the queued play-next messages stack up. I want a way to start an entry synchronously, so that whatever comes next sees the channel on air.

I'll move the common part of PlayItemNow into a private StandBefore(index). It returns false for an out-of-range index and otherwise does the stop, index, selection-clear and halt steps. PlayItemNow keeps posting, since other callers may rely on the deferred start. A new StartItem calls AdvanceToNext directly instead. The hand-over path still needs a look so it uses StartItem when the channel is idle. The test adds fifty alternating tones, sometimes several in one event-loop turn and sometimes after running the loop. It then checks that the titles match the arrival order, that the channel is on air with a current index in range, and that one of the tones is heard.